When the compiler window is closed from the title bar with changed settings, the changes are lost without a word. Closing it this way should offer to save the changes, throw them away, or cancel the close and keep the window open. This needs a three-way save question.

The Dialogs interface can only ask a yes-or-no question through Question, which returns a bool. That covers Yes and No, but a save prompt on close needs a third answer so the user can change their mind and keep the window open. I'll add a SaveAnswer enum with Save, Discard and Cancel, and a virtual AskToSave. Its default implementation falls back on a Confirmation Question, where Yes means Save and No means Discard. That way any implementation that knows nothing about it keeps working. It just can't offer Cancel.

The Qt implementation overrides it with a Save/Discard/Cancel message box, with Save as the default button. Anything else it returns, such as pressing Escape, counts as Cancel. The scripted test dialogs need a queue of saveAnswers, and should record the question. With the queue empty, they should fail the test and answer Cancel. Tests should check three things. Nothing is asked when nothing changed. Cancel keeps the window open. Discard closes without writing the file, and Save writes it.